The HTTP session header only sketches its contract. It does not say when the reason phrase is empty, what a transport failure's text looks like or which address it names, how cookies with a leading-dot domain, no value or an expiry behave, which inputs are rejected, how proxies apply to redirects and CONNECT tunnels, how bodies are decoded, or how the test-only transport overrides behave. Callers and test writers have to read the implementation to know what to expect. The header comments should spell out this behaviour exactly, so the documented contract matches what the code does.

Today the header says little. The reason field claims to be "the standard phrase when none was sent", which leaves out HTTP/2, where no phrase is ever sent, and an unknown status, where there is no standard phrase. TransportError says its text is curl's description followed by the address. That is the wrong order for a message shaped "cannot get URL: description", and it does not say which address is meant when redirects were followed before the failure. I want each comment to state the behaviour a caller can rely on, including the error texts, so that nobody has to read the implementation.

The cookie functions need the most detail. set_cookies only says it replaces the store. I want it to say that a leading-dot domain also covers subdomains, that a valueless cookie goes out as "name=" and reads back empty, and that an expired one is dropped. It should also say that std::invalid_argument is thrown, with the store left as it was, for an empty name or domain, a control character anywhere, or a blank in the domain, and that no failure text shows a value. set_cookie gets "not secure" added to its defaults, a note that it replaces a cookie with the same name, domain and path, and a note that the same checks apply. cookies() should admit that the order is unspecified, so that tests do not come to depend on one.

For proxies I want to state that each request picks the entry for its own URL's scheme and keeps that proxy for the redirects it follows, rather than choosing again per hop. I also want to name the environment variables that are ignored and say that an https request through a proxy goes in a CONNECT tunnel that carries neither cookies nor request headers. The accepted address forms are whatever curl takes, so two examples are enough there.

For get I want to pin down the redirect limit of 30 and what "no time-out" means, which is none of its own. Percent-encoding needs spelling out: every byte outside RFC 3986's characters is encoded, and '%' stays as it is so that addresses already encoded are not encoded twice. Charset decoding falls back to UTF-8 when the Content-Type names no charset or names one iconv does not know, and unreadable bytes become U+FFFD. The header rules need stating too: an empty value is allowed, and control characters in names or values, or ':', ';' or a blank in a name, throw std::invalid_argument. The TransportError example text should follow the format given on the class. For TransportOverrides I want to say that it applies process-wide to later requests, that std::nullopt clears it, and that a CA file that fails to load throws std::runtime_error and changes nothing. A note on curl tunnelling plain http through a proxy with CONNECT when a connect-to entry applies is also worth having, because it would surprise a test author.

These are comments only, but they are only worth having if they are true. I still need to check the implementation: the message format and the post-redirect percent-encoded address in TransportError, the validation before any change to the store, the rule that '%' passes through, the iconv fallback, and whether the CA load is atomic. Where the code differs, the code has to change to match, probably in the session's source file.

Tests should pin down each documented promise. They should cover the exact TransportError text after a redirect loop and after a refused connection, the reason as empty for an unknown status and as the standard phrase over HTTP/2, and the leading-dot domain, empty-value and expired-cookie cases. A rejected set_cookies call should leave the store unchanged and its text should not contain the value. Further tests should show that a redirect keeps the original scheme's proxy, that '%' passes through unencoded while blanks and non-ASCII bytes are encoded, that an unknown charset falls back to UTF-8 with U+FFFD, that header names containing ':' are rejected, and that a bad CA file leaves the earlier overrides in effect.